Intensity stereo in low-sampling-rate (MPEG-2/2.5) Layer III joint-stereo streams decodes wrongly. A band with intensity position 7 is treated as not intensity coded, though 7 is a legal LSF position. Meanwhile the real "no intensity" value for a band, the largest value its bit width can hold, is decoded as intensity. The intensity scale is read from the wrong channel's scalefac_compress. Intensity position widths are also applied to the right channel whenever the mode extension bit is set, even when the frame is not joint stereo. These LSF stereo streams should decode as the standard specifies.

ProcessStereo marks every line as not intensity coded by filling isPos with kNoIntensity, which is 7. The fill lambda then writes each line's position. For MPEG-1 it clamps to 0..15, maps 9 to kNoIntensity, and sets isRatio unless the result equals kNoIntensity. For LSF it clamps to 0..63 and calls ComputeLsfIntensityFactors unless the position is 7. So "7 means no intensity", which is correct for MPEG-1, also governs LSF. That is wrong there. In LSF the position that switches a band off depends on the band's width: it is the largest value slen can hold. Today a legal LSF position 7 is dropped, and an illegal position such as 15 or 31 is decoded as intensity.

The marker therefore has to lie outside every possible position. I'll make kNoIntensity -1, and have fill return early, leaving the marker in place, for any line that is not intensity coded. For MPEG-1 that means positions 7 and 9. For LSF it means the band's illegal value. I compare before clamping, because the illegal value is defined on the raw position. Whatever reads isPos later probably just tests against kNoIntensity, but I still need to check that nothing depends on the marker being 7.

Only the scalefactor reader knows each band's width, so it has to record the illegal value beside each factor. I'll give ScaleFactors per-band longIllegal and shortIllegal arrays. For each factor read, the reader stores (1 << slen) - 1. When no widths exist and every factor takes a nonzero fill value, the illegal value is that same fill, so such bands come out as not intensity coded. The three windows of a short band always share one partition, so one illegal value per short band is enough. Bands with no factor of their own borrow from the band they continue. Long band 21 uses band 20's value, and short band 12 uses band 11's, matching how the positions themselves are borrowed. The mixed-block path, where intensity reaches into the long part below kMixedLongEnd, passes longIllegal for those long bands too. MPEG-1 ignores the illegal argument.

The same reader decides whether the right channel uses intensity widths at all. It currently checks only modeExtension == 1 or 3. I'll require header->mode to be joint stereo and test the low mode-extension bit, because those bits mean nothing otherwise. The existing reader tests then need the mode set to joint stereo, plus a case showing that a non-joint frame with mode extension 1 reads the ordinary widths.

The scaleBit passed to ComputeLsfIntensityFactors currently comes from gi.scalefac_compress, which is probably a left-channel granule. The standard takes the intensity scale from the lowest bit of the right channel's scalefac_compress, the channel that carries the positions, so I'll read sideInfo.ch[1].gr[gr] directly. When the two channels' values differ in that bit, the output changes.

Tests should cover several cases. An LSF frame with position 7 must get intensity factors. A position equal to its band's (1 << slen) - 1 must leave the line as plain stereo. Bands 21 and short band 12 must follow their neighbours' illegal values. MPEG-1 positions 7 and 9 must still be skipped. The scale must follow the right channel's bit when the left differs. The reader tests should check that longIllegal matches each band's width. End-to-end frame tests are useful here, so I'll move the in-memory FrameFile helper into the shared frame-builder header where other test files can use it.